When a very long text is pasted into the excluded-directories editor, trimming it back to the allowed length is slow: the trimming work grows with the square of the pasted length, so a large paste can stall the settings sheet. The result of the trim is correct and should stay exactly the same: the longest start of the text that fits the limit (counted in UTF-16 units), cut only between whole characters. It should just be reached in a single pass, so large pastes are handled promptly.

Today `CheckEditorLength` alerts and then calls `CutToLimit`, which loops. Each round it steps back over continuation bytes to find the last character's lead byte, drops that character, and then calls `Utf16Length` on the whole remaining text to decide whether to go on. For a text one unit too long, that is one round. For a big paste it is one round per excess character, and each round rescans everything. That is quadratic. Everything else is fine.

I'll pull the per-byte rule (continuation bytes count 0, lead bytes of 0xF0 and up count 2, the rest count 1) into a small helper. `Utf16Length` and the cutter can then share it. The cutter walks forward once, adding up units, and returns the prefix before the first byte that takes the total past `kMaxExclusionsLength`. Only lead bytes add units, so that byte always starts a character, and the cut lands on a character boundary. A surrogate-pair character that would overshoot by one unit is dropped whole, just as the old loop dropped it. Stray continuation bytes count zero, as they do in `Utf16Length`, so the two stay consistent. The old code shrank the text by editing it in place. The forward scan can just take a substring, so the parameter becomes a const reference and the `std::move` at the call site goes. Keeping the old loop but caching the length would also work, but it is more awkward than one scan.

Tests should cover several cases. A text exactly at the limit stays unchanged, and one unit over loses only its last character. A four-byte character straddling the limit is removed whole. A paste many times the limit is cut to the same prefix the old loop produced, and it finishes quickly.